Saving a picture over an existing file is not all-or-nothing. When the encoder fails partway, for example because the disk is full, the old picture can already be overwritten, and the user loses what was there. Saving over a file should replace it whole or not at all. If the encoder fails, or the system refuses to put the finished file in place (a read-only file, or a folder with that name), the original keeps its bytes and the user gets the error box. No stray partial file should be left in the folder.

Right now `ModSavePic::SavePictureFile` hands the target path straight to the imaging layer, so the encoder writes directly into the user's file. The current test, `AHalfWrittenNewFileIsRemovedButAnOlderFileIsKept`, says a half-written new file is removed and an older one "is kept". But it only checks that `old.png` still exists, not that it still holds "older". With a partial write over an existing file, the old contents are already gone by the time we report the failure. The name promises more than the code delivers.

My fix is to have the encoder write a new file beside the target, in the same directory, and move it into the target's place only after the encoder reports success and the file is actually there. I want the new file in the same folder, not in a temp directory elsewhere. A rename within one folder stays on one volume, so the swap can be a single replace. A cross-volume move would fall back to copying, which brings back the half-written window. I also considered renaming the old file aside as a backup and restoring it on failure. That adds a second failure point and can still leave the backup behind, so I prefer write-beside-then-replace.

The replace step can fail on its own, so it needs its own error path. Examples are a read-only target, or a directory that happens to have the picture's name. In that case the user sees the usual error box naming the path with the system's error number. The target must stay untouched, whether it is a file or a folder and its contents, and the new file must be deleted. When the encoder fails, the new file is removed just as a half-written fresh file is today, and the target is never touched. The existing checks for success with no file written should still hold, now applied to the file beside the target. The busy pointer, encoder selection and empty params should not change.

For the headless tests I need a small `Names()` helper that lists the directory, because "no leftovers" is now the key property. On success, the imaging fake's recorded path must differ from the target but have the same parent, and afterwards only `shot.png` remains. For the partial-write case, a fresh target leaves an empty folder. An old target leaves just `old.png`, still containing "older". A new test makes `taken.png` a directory with something inside. The encoder call happens once, the error box carries "错误号: 7", and the folder and its contents survive as the only entry.

On Windows, the real-imaging tests should exercise the same contract. The save observer needs to record the path the encoder was given, and gets a switch that creates a folder at that path to force an encoder failure. Around that, the checks are that the first save lands beside the target and loads back with the same pixels. A failing encoder and a read-only target should each show the box naming the path and leave the old bytes intact. That probably calls for a shared test-folder helper for writing files, reading bytes and listing names.